The handler-nesting test for the main window calls its `MainWindowModel` "form": the local in `TicksUnderABoxOfASwitchOffDoNothing` and the `form_` member of its `TickWindow` helper. The object is a model, not a form, and elsewhere a window's model is called `model_`. The mismatch makes the test harder to read next to the code it exercises and suggests the helper holds a window when it holds a model. I want the test to call the model a model throughout, with every check, timer path and message-box step behaving exactly as before.

The test builds a `Platform` from fakes and a `ProcessContext`, then a `MainWindowModel` it names `form`. It hands that to a `TickWindow`, which keeps it as `form_`. `TickWindow` is a real Win32 window that receives timer messages. When a box is open it counts ticks in `ticksUnderBox` and closes the box once that count reaches 5. It forwards `TimerId::Second` to `OnHalfSecondTick` and `TimerId::Sync` to `OnSyncTick`, as the real main window does. The test starts the model, arms the sync timer, and switches on. It then locks the log file so the switch-off raises a box. It checks that ticks under that box do not reach the simulator, and that the state and controls afterwards show the switched-off window.

What I want to fix is only the name. The object is a `MainWindowModel`; "form" is unclear, and it reads like a window class sitting next to `TickWindow`, which really is the window. The settings dialog and log window are moving onto a shared owned-window base at the same time, and both keep their model as `model_`. The timer test's helper is also getting plain public `hwnd` and `timers` fields. Calling the main window's model `model` here fits that: one name for one kind of thing across the tests and the window code.

I could leave the local as `form` and only rename the member, or the other way round. A half rename is worse than none, because a reader would then see two names for the same object inside one test. So I rename everything together. The constructor parameter and member of `TickWindow` become `model` and `model_`, the `model_.OnHalfSecondTick()` and `model_.OnSyncTick()` calls follow, and the local in the test becomes `model`. The calls to `Start`, `SyncTimer().SetInterval(50)`, `Press(MainButton::Start)`, `State()` and `Controls()` go with it. I keep `boxes_` as it is, since its name already says what it holds.

I need to check for collisions. The test's other locals are `world`, `pc`, `sim`, `boxes`, `realBoxes`, `timers`, `os`, `context` and `window`; none is called `model`, so the new name shadows nothing. Inside `TickWindow`, the parameter `model` and member `model_` are distinct, so the member initializer list stays unambiguous. The reference `const MainState& state = model.State()` keeps pointing at the same object. The helper comment describes the window, not the member name, so it still reads correctly.

Nothing outside this file should depend on these names, since `TickWindow` and the local are private to the test. Still, I'll search the test sources for any other `form` left over from the same habit, so the naming ends up consistent rather than fixed in one place only.

The test itself should pin down the same things as before: one box text, at least five ticks under the box, and no simulator sends between the box opening and closing. It should also still check that the model is off but connected, with `totalSeconds` at 0 and one pending entry of 60 flight and 40 ground seconds. The caption should read "Horavia (OFF)", both buttons should be red, and the locked log file should not have been written. Since this is a rename, none of those expectations change. I'll rebuild and run the test to confirm it still behaves as before.